Older versions' leftover temporary files, which may belong to another machine, are taken out of the diary in two places. The window's start moves some of them, and the program's start moves others. They should leave the diary in one place only, at program start, unread, whatever file they were writing. The window should then remove only this machine's own temporaries.

Today RemoveLeftoverTemporaryFiles, run by the window, hands older-version temporaries to MoveToLeftovers through callbacks. It matches them against inline target patterns: the Entries names such as QYE, QYR, conflict files and PASSWORD.JNL, and QY.INI for the diary folder. Of temporary files, MoveOlderMachineFiles, run at program start, catches only names ending in ".qytmp-" plus six characters. It misses the older form, a target name followed by a random suffix, such as "19990305.QYE.Ab12Cd" or "QY.INI.x7Kp2Q". So the same kind of file leaves at different moments, depending on its name.

I will lift the target patterns into EntriesTemporaryTargets and DiaryTemporaryTargets. MoveOlderMachineFiles will check each of its folders with IsOlderTemporary against them. RemoveLeftoverTemporaryFiles will use the same lists but leave older files alone. Sharing the lists keeps the two functions from drifting apart.

This test gets a this-machine temporary carrying MachineTag. It will call MoveOlderMachineFiles before starting, expecting 3 files moved: the two ".qytmp-" files and the suffixed QYE. Then it checks that Entries holds only 19990305.QYE and notes.txt. The start test elsewhere gains the QY.INI case, so its count becomes 4.